On a first start the ledger is made by copying the template straight onto the ledger's name. Two instances starting at once can overwrite a ledger the other has just made, and a half-written copy can sit under the ledger's name. When the copy cannot be opened, the cleanup deletes whatever file has that name, which may be another instance's ledger. The ledger's name should only ever hold a complete copy that opens. A ledger that is already there must never be replaced, and a broken template must leave no files behind.

Today `DataModuleCreate` calls `copyFileByStream` from the template onto `m_paths.databaseFile` whenever that file is missing and the template exists, and sets `copied`. If `m_conn.open` then fails, it removes the ledger file. That removal is the real danger. Between the existence check and the remove, another instance may have put its own ledger there. The stream copy also writes under the final name from the first byte, so a reader can see a partial file.

The obvious alternative is `copyFileAtomically`, since it already writes beside the target. But its `QSaveFile` commit replaces the destination, which is exactly what must not happen. Instead I am adding `copyFileToNewName` in the atomic write helpers. It copies to a unique name beside the target, runs a check on that copy, and then renames it into place with a rename that never replaces an existing file. It reports whether it copied, found a ledger `AlreadyThere`, or `Failed`. My check opens the copy as a `Db` with `kDatabaseKey` inside a lambda, so the handle is closed before the rename. `AlreadyThere` is not an error here: we just open the other instance's ledger. Because the check happens before the name is taken, the removal branch and the `copied` flag go away, along with the `files.h` and `QFile` includes.

Tests should cover two cases. First, when a ledger appears while the copy is being made, the call returns `AlreadyThere`, keeps the other ledger's bytes, and does so again on a second try. Second, after either case the data directory holds only the template and the ledger, with no leftover temporary copy. The broken-template test should now check for that exact directory listing instead of only checking that the ledger is absent.